The oxide models check whether their interface profile is wide enough for the grid with a routine of their own. Other models already use a shared profile-length rule, and each wording and piece of advice differs. The oxide check should go through the same shared rule, so that its refusal reads like the others and names kappa and w, along with values of each that would hold. It must still respect the smallest w the oxides need to stay apart. Callers that only ask whether a proposed w would hold should get the same answer the refusal gives.

Today the header declares a non-template `check_profile_length` that takes an interface phrase, kappa, w, a spacing and a `least_w`. A template overload feeds it `crossed_spacing(p)`. `crossed_spacing` builds a Geometry and takes dx when `planar(p)` is true. Otherwise it takes the larger of dx, dy and dz over every axis with more than one cell. The implementation computes sqrt(kappa/w) in spacings. Below `kLeastProfileLength` it advises a w and a kappa, each rounded to the side that holds, and leaves out a w under `least_w`. Other models have moved to `core::profile_rule` and `core::coarser_spacing`, so this message is now the odd one out.

I replace both with a template `profile_refusal(p, least_w)` that calls `core::profile_rule` with "kappa"/"w", subject "oxide", "interfaces", `kLeastProfileLength`, well_settable true, well factor 1.0 (the oxide length has no factor of 2, unlike the ripening model's 2.0) and `least_w`. `crossed_spacing` reduces to `core::coarser_spacing`: the x axis alone when planar, else the whole grid. I assume `coarser_spacing` on a grid skips one-cell axes the way the old fmax chain did. I should confirm that, since it changes which spacing counts. The interface-name parameter goes away, because the rule words the subject itself. The non-template definition comes out of the source file. `check_oxide_profile` switches to the new name. `check_oxides_apart` recomputed the profile length by hand to decide whether to advise `w >= needed`. It should ask `profile_refusal` on a copy with `w = needed`, so both paths share one rule.

Tests should pin down a few things. A planar start measures against dx alone, even when dy is coarser. A non-planar 2-D grid measures against the coarser axis. The refusal names kappa and w and the bound 0.85. A w advice under `least_w` is dropped. `check_oxides_apart` still offers `w >=` only when that w clears the profile rule. Message text in existing tests will change and needs updating.